The CLI's copy and paste commands do not handle teacher data. Users need to copy teachers, subject assignments and teacher load, and to paste teachers and assignments, so that staffing can be moved in and out of a dataset the same way grades, class names and subjects already can.

Right now `copyKinds()` returns an empty static vector, so there is nothing to copy at all. `pasteKinds()` lists only "grades", "class-names" and "subjects", each with both boolean flags false. The fix is to register new entries in these two tables rather than special-casing teacher data in the command dispatch, since the tables are clearly the extension point. I will pull in a teacher-specific header that provides `copyTeachers`, `copyAssignments`, `copyTeacherLoad`, `pasteTeachers` and `pasteAssignments`. The copy kinds are "teachers", "assignments" and "teacher-load". The paste kinds are "teachers" and "assignments". Teacher load is derived data, so it gets no paste entry.

The teacher and assignment paste entries set the first boolean to true, unlike the existing ones. What that flag controls still needs a look in the kind struct, but I expect it is probably something like needing a loaded dataset or confirmation. Tests should pin down that each new kind name is reachable by lookup, that "teacher-load" is rejected for paste, and that pasted text survives a copy/paste round trip.